The image and pixel types the window tests use have moved out of the `res` namespace into `platform`. The slow-package progress-bar test still refers to `res::Image` and `res::Rgba`, so it no longer compiles against the relocated types. It needs to build and check the bar the same way as before.

The test `TheBarFollowsTheBytesOfAPackageInTransfer` loads the progress fill bitmap through `Picture(IDB_PROGRESS_FILL)` into a `res::Image`. Its `filledAt` lambda compares a `res::Rgba` screen pixel at `barX + dx`, `barY` against the fill's `Pixel(dx, 4)` on the r, g and b channels. Since the image and colour types now live under `platform`, these spellings point at names that are probably gone. I only need to change the two declarations to `platform::Image` and `platform::Rgba`. The comparison logic, the constants (127, 640, 830) and the pixel row all stay the same.

I could add a namespace alias or `using` declarations back into `res`, but that would keep the old layout alive and hide the move. Renaming at the use site is clearer. I still need to confirm that `Picture` and `ScreenPixel` in the fixture return the `platform` types too, and look for other tests in this file that still use `res::`. The test's behaviour itself is unchanged: it should still pin down that the bar tracks transferred bytes.